Two places in the active object code pack a condition and its action onto one line. These are the type switch in active_object::initialize and the brake check inside active_object::perform. Elsewhere the file puts each statement on its own line. These dense lines are harder to read, harder to set breakpoints on, and produce noisier diffs when one case changes. Please bring both places in line with the usual layout without changing what they do.

In active_object::initialize, the switch on type holds every case label, its initialize_cube, initialize_sphere, initialize_cylinder or initialize_puck call, and its break on a single line, plus a one-line default. In perform, the brake_if lambda reads the body's linear velocity and, when the beyond predicate holds, calls dBodySetLinearVel with ACTIVE_OBJECT_SPEED_BRAKE scaling the x and z components while y passes through unchanged. That if and its call also share one line. Nothing about this is wrong. It just does not match the surrounding style, and a debugger cannot stop on the call separately from the test.

I will put each case label, call and break on separate lines, with default and its break split the same way. I will also move the dBodySetLinearVel call under its if. I will keep the brake call without braces, because a single-statement body is enough, and I am not changing the form of any statement. The order of cases and the per-call re-read of the velocity stay exactly as they are. So does the existing comment saying a very fast object may be braked twice. This is purely a layout change, so I will not touch any other code and no new test is needed. Existing behaviour checks for object initialization and speed braking should still pass unchanged.